When a run is interrupted, the CLI should stop converting soon instead of finishing every queued job. Right now, nothing checks a cancel request while conversions are running. The listener, which fires after every progress block, is the natural place to notice the request and cancel the run. But calling Cancel from inside the listener deadlocks today, so that has to work.

Today TConverter serialises the listener by holding FLock, a plain std::mutex, around every call to FListener. It does this for evStarted, evProgress and evFinished. TConverter::Cancel takes that same lock so it can walk FRunning and cancel each TConversion. If the listener calls Cancel, the thread tries to lock a mutex it already holds. With std::mutex that is undefined behaviour and in practice a deadlock. I could have Cancel only set FCancel without taking the lock. But then conversions that are already running would not be stopped at all, since only jobs that start later check that flag, and Cancel reads FRunning, which needs the lock.

So I'm making FLock a std::recursive_mutex. Every lock_guard in Run and in Cancel has to change type to match. The comment on TListener will also say the listener may call Cancel. Re-entering from the listener is safe here: the lock is held on the same thread, and FRunning is not changed during the callback. The CLI listener skips Cancel on evFinished, since there is nothing left to stop for that job. A test should cancel from inside a progress callback and check two things: Run returns without hanging, and the jobs after that point end up cancelled.